"UPDATE CONTROLE" and the tray's "Update" entry do nothing today. The window only keeps a version string. The action should create the Backups and TempDownloads folders in the program folder and put a copy of the program file in Backups. Then it should run the update check and tell the user the result, for example that no newer version is available. Without this, users have no way to check for or get updates from inside the link.

At the moment THoofdscherm holds `updateVersion_`, set in FormCreate from `readVersion`, and `updateAction` is an empty function, so SpeedButton4Click and the tray item do nothing. I want the window to own a TQormAppUpdate built from an update environment made of the program folder and program file, the message boxes, the error sink, URL opening, program starting, and an end callback that emits `endRequested`. Its Version takes the place of `updateVersion_`, and `updateVersion()` forwards to it so the callers stay the same. `updateAction` then defaults to a new `runUpdateAction`. It creates each folder only if it is not already a directory and does not report a failed mkdir. It removes any old backup copy before copying, because QFile::copy will not overwrite, and then calls `CheckForUpdate(false)`. WindowEnvironment needs `openUrl` and `startProgram` added, so its construction sites probably need a look.

The test clears UpdateFileURL so that no network access happens, then triggers the tray's Update1 action. It checks that both folders exist, that the backup copy has the same contents as the program file, and that exactly one box says "Er is geen nieuwe versie beschikbaar." and no URL is opened.